Heroic games that run through a Wine or Proton prefix are not found if their prefix is set only in a per-game config file under Heroic's GamesConfig directory. Detection should read those per-game configs, find the prefix, and report the game by its Windows path.

Today's scenarios cover Heroic only by a plain game directory under ~/Games/Heroic, which is reported with a Unix-style path. A game whose data lives inside a Wine prefix, with that prefix named only in .config/heroic/GamesConfig/<name>.json through the winePrefix key, is probably not discovered, because nothing reads those files. The detection side has to parse each JSON file in that directory. It takes winePrefix from the entry keyed by the game name, expands the leading ~, and scans that prefix's drive_c the way the existing prefix scanning does. Results should be labelled with the config file name and reported as a C:\ path.

The new scenario should pin down the exact label "Heroic (Sims.json)", the Windows-style path with its trailing backslash, and the host path under the prefix. The sample config also has a top-level "version" key and a nested wineVersion object. The parser should skip these and not fail on them. That way detection ignores the non-game entry and reports only the one game.